Every subscription attempt currently costs a full walk of the contract table, and often two: one to count how many subscriptions the client already holds against the per-client maximum, and another to work out who holds how many contracts when deciding whether someone should give way. A client that floods the server with subscriptions that end up refused or are just renewals makes it recount the whole table each time, even though nothing has changed. The check should cost a look-up when the table is unchanged, and its decisions must stay exactly what they are today.

Today Admit calls HeldBy, which loops over every contract and every subscriber to count the subscriptions belonging to one routing id, then compares the total with perClientMax. GivingWay calls CountHoldings, which makes a fresh Holdings on every call: contracts held per connection and per party (a contract belongs to its oldest subscriber, the front of the list), plus each holding connection's party. Its maps are keyed by std::string_view pointing into the table. Both counts only change when someone joins or leaves a contract, yet they are redone on every request, including ones that get refused or are renewals.

I want to keep one set of counts on OrnaContracts and rebuild it only when the table has changed. A version counter, changes, goes up whenever the set of subscribers changes, and the cached holdings store the value they were built at. Holdings(contracts) returns the cache if at equals changes; otherwise it clears the maps, recounts in one pass and stamps at. That single pass also fills a per-routing-id subscriptions map, so HeldBy can go and Admit becomes a Count lookup. Maintaining the counts incrementally at each mutation is possible, but harder to keep correct: the holder is the front subscriber, so removing one can give the contract to someone else and shift both per-connection and per-party totals. Invalidating and recounting lazily reuses the counting logic already here. The cache sits behind const OrnaContracts&, so it has to be mutable.

Because the cache now outlives any one call, the string_view keys have to become std::string. A view into a subscriber that is later erased would dangle. Count, LargestConnection and GivingWay switch to std::string to match, and GivingWay stops wrapping results in std::string(...). While at it I'll put the cheap held > best test ahead of the name comparison and the partyOf.at lookup so most entries skip the lookup; the outcome is the same.

The counter must rise at every place the subscribers change: adding a subscriber in OrnaSubscribeContract, OrnaUnsubscribeContract when something was actually removed, OrnaExpireContracts for any contract that lost subscribers, and TakeNewestOf when it moves a contract out of the list. OrnaForgetClient can bump without checking; an extra rebuild costs time, not correctness. DropEmpty needs no bump, since empty contracts add to no holder count. A renewal only updates the renewed timestamp, and I expect it leaves subscriber order alone, but I still need to check that nothing else in the project edits list or subscribers directly without bumping. at starts at ~0 and changes at 0, so the first call always builds. A uint64 counter will not wrap in practice.

A mutable cache inside a const-looking read means two threads reading at once could both rebuild it. I should confirm that every call into the contracts goes through one thread or one lock, as it probably does. The refused path also stays cheap: a refused subscribe changes nothing, so the next attempt reads the same cache.

Tests should cover: a client at perClientMax is refused, and accepted again after unsubscribe, expiry or forget, so stale counts show up as failures. GivingWay should pick the correct connection after the holder of a contract leaves and the next subscriber takes over. Repeated refused or renewed subscriptions should give the same answer. The very first query on a fresh table should count correctly.